Today the simulated exchange forgets the whole trading day whenever it stops. Each start loads the data set and serves it as if no orders, trades, logons or news deliveries had happened yet. If the host process is restarted in the middle of a session, whether after a crash, a Ctrl-C or a rebuild, every change the workstations made is lost and what they see no longer matches the market. The exchange started again should carry on the day where it stopped. The operator needs a way to choose where the day is kept and a way to start the day afresh from the data set.

Right now the exchange's main parses its options, loads the DataSet from the data folder and attaches to the router as a VORL server. It then builds an Exchange from the data and answers packets in a loop until a signal asks it to stop. All of the day's state lives in memory, inside the Exchange's MarketState and the sessions. Nothing is written out, so a second start rebuilds the market from the untouched data set. That is the whole cause: the day is never kept anywhere.

I want a journal of what happened rather than snapshots of state. The Exchange can already rebuild its state deterministically from the data set plus the packets it was given. So recording each carried-out request packet, with its client slot, sequence and messages, is enough. I also record each logout, and each moment due items were delivered. Snapshotting MarketState would mean serialising books, change logs and sessions, which is much more code and much easier to get wrong. Replaying means feeding the same handle path, so the rebuilt state comes out the same. The Exchange hooks the dispatcher's carried-out and logged-out callbacks. It stamps each entry with its clock. Deliveries of due items are recorded only when the stream totals plus sentWhenDue actually changed. During replay the saved time is used as the clock, so timed items come due at the same points.

On this side the work is wiring. I add the --day folder and --fresh options and update the usage text and the header comment. The default day folder sits beside the data set: the data path with "-day" appended. A trailing slash has to be handled, because otherwise the folder would land inside the data folder rather than next to it. So I take the parent path when the path has no filename. The journal is opened with the data set's trading date. That probably lets it tell a stale day from the current one, which still needs a look inside the journal code. --fresh discards whatever is kept. If the journal cannot be opened, I exit with status 1, just as a failed data load does.

Several edge cases matter. A stop in the middle of a write can leave a torn last line, so the journal drops it and I report that on stderr instead of failing. On replay, some packets may be refused now even though they were accepted before. I count those and print the count next to the number of entries replayed. I only print when the journal has entries, so a fresh day stays quiet. The journal is attached to the Exchange only after replay, so replayed packets are not written twice. Replay detaches it anyway. Write failures during serving must not take the exchange down. I warn once that the day is no longer kept, tracked with a local flag, and carry on serving.

Sessions restored by replay are left logged on with broadcasts switched on and empty outboxes. Their workstations have already received what the replay queued. Re-sending it would duplicate messages.

A test should start an exchange on a temp data copy, log on, and place an order. It should then stop the exchange, restart it, and check that the order and the trades are still there. It should also check that the default folder is "<data>-day" both with and without a trailing slash, and that --fresh yields the untouched data set. Finally, it should append a truncated last line by hand and check that the line is dropped, the warning is printed, and the rest of the day is replayed.